The additive generator's frequency box and the comb effect's frequency boxes each carry their own copy of the code that turns typed text into a number and rejects bad input. The copies could drift apart. Every edit box should use one shared conversion, with the same behaviour and the same error message.

Right now TAdditive10Form::FrequencyEditChange does its own conversion. It trims the text, runs MGParseNumber on it, and throws std::runtime_error with "'<text>' is not a valid floating point value" if parsing fails or the result is not finite. TCombs5Form::FrequencyEditChange does exactly the same thing. I'm moving that block into the shared form support module as PLTextToFloat(const QString&), which returns the double. Keeping it in a small inline helper in each editor would not stop later editors from copying it again, so a shared module is the better home.

The behaviour has to stay identical. Blanks are ignored, non-finite values are rejected, and the message still quotes the untrimmed text. Empty text is still filtered out before the call. Each editor file drops its direct stdexcept include and includes form_support.h. The number_text include moves into the support file. A test should check that padded numbers parse, and that garbage, "inf" and "nan" raise the exact message.